The position record does not yet admit doubt in two situations. If the motor runs above its start rate and is stopped outright, by quitting the program or by setting the position mid-move, it may run on or skip steps, but the record should then carry a doubt. A stop on the first step, or with a profile that steps every tick, should not. The lock beside the position file also needs guarding: a symbolic link or a directory in its place should stop start-up with a clear message. A lock another user left behind must not stop the service.

The position tests already cover a lot: the first step waits for its record, extreme values stay readable, the record's geometry is right, a stop mid-move restores the position, and a set of planted paths is refused. None of them covers a speed profile. Every move so far runs at whatever rate the core uses by default. That leaves untested the case I care about: a motor stopped abruptly above its start rate may coast or lose steps, so the step count the record holds is no longer certain.

I want a data-driven test, stoppedAtSpeed, built on CoreUnderTest. It sets a SpeedProfile, remembers the position in the test file, commands a long move of 36000, and fires a given number of ticks. Then it either shuts down directly or first calls SetCurrentAngle(0) and waits for the core to stop moving, at which point the live state's uncertain flag must match the expectation. In both cases the record read back must not say it is moving, and its doubt must be other than None exactly when the row expects doubt. The rows pin down the boundaries. With the ramp {1000, 100, 2000}, quitting or setting after 300 ticks leaves doubt. Quitting after 5 ticks, while still on the first step, leaves none. A default SpeedProfile, with a step every tick, leaves none after 300 ticks. To use SpeedProfile as a QTest column it needs Q_DECLARE_METATYPE, just as StepGeometry has.

The second gap is the lock file next to the record. guardedPath plants things at a path and checks the exit status and one error line. I extend it with "symlink LOCK" and "dir LOCK", both expected to exit with status 1 and a line telling the user to remove the offending entry. There is also "user LOCK", which is expected to keep running like the planted NEW rows. To support this, the planted path has to be computed generally. FILE, or a one-word plan such as "program", means the record itself. Any other second word becomes a lowercased suffix, giving the lock's and the new record's names. Because "dir LOCK" now also starts with "dir", the check that the record is a directory afterwards must compare against the exact plan "dir FILE", not the first word.

The other-user case needs the program to run as someone other than the owner of the lock. I make the lock as the test's user with owner read-write and group and other read-only. Then I start the program through setpriv as uid and gid 65534 with supplementary groups cleared. That only works when the test runs as root, so otherwise the row skips with a reason. Start currently builds its launcher as an empty local list before adding any strace prefix. I turn that list into a defaulted parameter so one call site can supply setpriv while every existing caller keeps its behaviour. The strace branch probably appends to whatever launcher it receives, but I still need to check that ordering works with a non-empty prefix.

The test files for the web front, the listener and the program are changing too, but nothing here depends on them.

The core and the program still have to do what these tests demand. The core must mark doubt on an outright stop above the start rate, both in the live state and in the record written at shutdown. The position guard must check the lock's type before using it and must cope with a lock it cannot write. I will make sure the error messages contain exactly "is a symbolic link; remove it" and "is a directory; remove it", since the test counts the line once.